After I click the overdue link, the list shows the overdue customers, but the notice above it still reads "另有 N 位客户逾期未回访", as if they were extra customers outside the list. While that list is open, the notice should say these are the overdue customers and give their total.

Right now updateOverdueNotice always counts with CountOverdue(std::min(DTPicker1->value(), Today())). That count is meant for the normal reminder list, where "另有" means overdue customers beyond the listed days. In the overdue listing the picker's days mean nothing, so both the wording and the count are wrong. I will check listing_ == Listing::Overdue. In that mode I count from Today(), so the number matches the rows in the list, and I use a separate message: "以下是逾期未回访的客户，共 %1 位". The link also stays visible while listed, even at zero, because it labels the list. I am not bolting a second label on. The link already sits in that spot and is refreshed whenever the data changes.

The test should pin the new text right after the click: 共 3 位, which matches the three listed plates. After one customer's reminder date is moved past today in the database and customersChanged fires, it should read 共 2 位. The later "nobody overdue" check expects no notice. It needs a look, because the link now stays visible while the overdue listing is open.